A combo row's entries are not recorded on the row's definition today. Code has to look up the right list by kind or by row and adjust positions for special cases like the ARGOS units combo. Each combo row should carry its own list so every consumer reads the same entries.

Today, the field converter, the season page and the GPS duty-cycle panel each fetch their lists themselves. They use helpers such as intervalUnitsList() and nextSeasonList(). The converter also hard-codes the ARGOS case, where the fix-interval units combo leaves out "seconds". It does this by adding or subtracting one for a single season row. I want each ParameterDefinition to hold its combo list, plus an offer mode saying which entries are shown. The stored value then stays the entry's position in the whole list, and the offset is taken from the definition rather than from a row check. A row can name its own list or fall back to the list of its kind.

The test should pin down three things. Every combo row, in both the general and season tables, has a non-empty list. Non-combo rows have none. The rows with their own lists, BeaconType and Startup, end with the expected entries. XmitterEnblType should share the very same storage as transmitterList(), so I compare data() pointers and not just contents.